Several source files each define their own private helper that turns ANSI code-page text into a BSTR, and they all do the same thing. The folder-info code has one of these. The conversion should live in one shared place, so that every caller converts the same way and no copy can drift.

In this file, an anonymous-namespace AnsiBstr widens the string with WideFromAnsi and then allocates a BSTR of exactly that length with SysAllocStringLen. RaiseFolderInfo uses it only for the display name. The message code has an identical WideAnsi. Rather than keep both private copies, I am adding a BstrFromAnsi next to WideFromAnsi in the kelmsgs text helpers. It has the same body, so the behaviour carries over unchanged. That includes the case of an embedded NUL: because the length is passed explicitly, the NUL stays part of the string. An allocation failure still yields an empty Bstr. I then delete the local helper here and call the shared function.

The entry and store IDs keep going through BstrFromNarrow, which now returns a Bstr directly. The Bstr(BstrFromNarrow(...)) construction around those calls probably still compiles as a copy or move, but it is worth a look. I also need to check that this file sees the header declaring BstrFromAnsi. A test should check that a display name containing non-ASCII ANSI bytes reaches the event widened correctly and keeps its full length.